The test sources are not consistently formatted. Some short functions, call arguments and streamed failure messages are wrapped early, onto several lines, even though they fit within the line width. Other constructs are laid out differently from what the project's formatter produces. The test code should match the formatter's output everywhere, so that future edits produce clean, reviewable changes without formatting noise. Behaviour must not change.

In this test file, TearDown and storedValue are short one-statement bodies, but each is spread over four lines. The right-click on places->ImageFav1 is also split across two lines. All three fit within the width the formatter allows, so running the formatter collapses them: single-line bodies for the two functions, and one line for the QTest::mouseClick call. The sibling test files get the same treatment. Some of their wrapped expectations and argument lists join onto one line. Others expand, such as the DragWindow constructor, which moves its initialiser onto separate lines, and a TearDown, which becomes a braced block.

I would rather run the formatter over all of them than hand-edit only the places I notice, because a partial pass would just reappear as noise later. The edits are whitespace only. No token changes, so the assertions, messages and click positions stay exactly as they are. Each re-wrapped line still needs a check that no argument was dropped or reordered. No new test is needed: the existing suite passing unchanged is the evidence, along with the formatter reporting nothing further to change.